A download's checksum is still carried as a raw string and re-read wherever it is needed: when the task is built, when a request joins, when a joined caller's result is checked, and when rejected content is settled or handed to joiners. Each place decides on its own that an empty or unreadable checksum means "not checked". The checksum should be read once, where the request comes in, and that one reading should be what every stage acts on. Also, after a rejected download keeps its content for joiners, joiners with a checksum of their own should be able to check that content.

Right now FileDownloadTask treats the request's checksum as text everywhere. The constructor calls parseChecksum and stores expected_ and checked_. join parses the joining request's checksum so it can ask digests_ for that algorithm, then stores the raw string in the new ExtraDelivery. executeFor parses the caller's checksum twice: once to decide whether to return early, and again before checking. settleRejected and deliverToJoiners parse each delivery's checksum again. Every one of these sites makes the same quiet rule: if the text is empty, or parseChecksum fails, the request is treated as unchecked. The constructor's comment admits this: a malformed checksum that reaches a task directly checks nothing.

Repeating this parse is the real problem. Whether a request counts as checked is decided six times, in six slightly different conditions. It is only consistent because parseChecksum happens to be deterministic, and the rule that malformed text means no check is baked into the task, where there is nothing better to do with it. The manager already rejects a malformed checksum before it makes a task. So the parse belongs at that entry point. The task should receive its result: a std::optional<ExpectedDigest>, empty meaning unchecked.

So I am threading that optional through. The constructor takes it and stores it in expected_, and threadNum_'s single-transfer rule for a checked stream now keys off expected.has_value() instead of a non-empty string. join and executeFor take it in place of the request text. ExtraDelivery holds the optional rather than the checksum string. TaskRegistry::acquireTask has to take it too and pass it on, and whoever calls acquireTask must do the reading once, probably through a helper that the header's comment on the constructor can point to. I could have kept the string and cached the parse inside the task. But that leaves the "unreadable means unchecked" decision in the task and still lets join and executeFor disagree with the constructor.

The digest comparison is also copied in executeFor and deliverToJoiners. Both build a ContentDigest, fill md5 or sha256 from contentDigestOf, and call checkDigest. I am pulling that into one checkContent(expected, result) so both places run the same check. settleRejected keeps its own loop, because it compares against the already-computed contentDigest_ rather than recomputing it. The rest of executeFor stays as is: results that failed for another reason pass through untouched, while a CHECKSUM_MISMATCH result is still re-checked against this caller's digest, and content that passes is reported as dropped by another request's check.

There is an edge case in settleRejected. When some joiner still wants the rejected content, the kept response goes to deliverToJoiners. A joiner whose digest was not computed while the bytes streamed has to read the content back for checkContent. With a file target, that needs a reader on the kept response before delivery, so I am calling giveFileReader(kept) just before deliverToJoiners. The kept file is still removed afterwards when the own target is not in memory. I need to check that giveFileReader does the right thing for a response that came from settling rather than from the normal completion path.

For tests, I want to pin down several cases. A task built with an empty optional does no checking, even if the request still carries checksum text. A joiner with a digest gets its own algorithm computed and is refused on a mismatch, while an unchecked joiner gets the content. When the owner's check rejects the content but a joiner's digest matches, the joiner receives the kept content from a file target, which exercises the reader. And a malformed checksum now fails at the manager, rather than producing an unchecked download.